The detection stability report on long videos holds too much memory. Today the whole ground truth and system sequences have to be read into memory before any per-frame matching runs. After that, every track's accumulated worst frames and series are copied into result rows while the accumulators still hold the originals. Memory therefore grows with the video, and tens of thousands of tracks are held twice. I want the same report, with identical rows, order and values, to be computable from frames handed over one at a time as they are read, without keeping both the accumulated state and the finished rows in memory at once.

Right now detectionStability() does everything in one loop over groundTruth.frames. It sets up one StabilityAccumulator per filter and registers the followed tracks. It works out whether All (filters[0], which must be everyClass) can be matched together with its classes: that needs classes with distinct codes at All's threshold. Then for each frame it either does the shared evaluateFrameClassesEvents pass or falls back to per-filter evaluateFrameEvents, and feeds each accumulator through feedFrame. All of the scratch state lives in locals: the QuorFrames, the events vectors, and the position lists. The loop takes the whole QuorSequence pair plus pairFrames() up front, so a reader that produces frames block by block has no entry point.

I want to pull that loop body into a class that keeps its setup and scratch as members. A constructor will do the filter analysis and fill codes_, codeFilter_, inShared_ and events_. A frame() call will take one truth frame, its index, the partner system frame (or null) and the partner index. A finish() call will hand back one list per filter. detectionStability() then becomes a thin driver over that class, so the batch and streamed paths share one matching and can't drift apart. That beats writing a second streaming copy of the logic, which is the obvious alternative. Two things must stay exactly as they are: the frame index passed to feedFrame is still the truth frame's position, and the partner is still the system index. Callers that stream are responsible for handing truth frames over in the same order. The class will hold the filters by reference, so the caller has to keep them alive for the feeder's lifetime. That needs a comment.

The memory issue has a second part. StabilityAccumulator::finish() is const: it copies state.worst and state.series into each TrackStability, so at the end both the map and the rows hold them. I'll add take(). It erases each map entry as it walks, moves worst and series out, and skips states with zero frames. Those are followed tracks that were never seen, and the erase still runs for them because it sits in the loop increment rather than the body, so the continue doesn't bypass it. The feeder's finish() will call take(), which leaves the feeder empty. That also changes the batch path from copy to move, with identical output. The scalar part of building a row (fragment error, the sds, the centre and scale-ratio errors) goes into a static stabilityOf() so finish() and take() share it. Sorting by key goes into a small helper, because the unordered_map iteration order stays arbitrary.

Edge cases to watch. With a single frame the fragment error is still 0 because the frames > 1 guard remains. If filters is empty, shared_ is false and events_ has one element, which is harmless. followed may be shorter or longer than filters, and the bounded loop handles both. When there is no partner frame, the per-filter fallback runs with null system frames, as it does today. In that case classSystemAt_ keeps whatever was left from earlier and isn't cleared. The old code did the same, and I'm not changing that behaviour here.

Elsewhere, the header needs the class declaration, along with frame_matching's header for FrameEvents. The caller side is where most of the real work is. A new streaming reader feeds frames as MOT files are read, and the report code needs to stop copying stabilities when it builds class rows. Those are other files, though, and they should be checked alongside this.

For tests, detectionStability() should give byte-identical results before and after on fixtures that exercise both the shared path and the fallback: a class at a different threshold, a duplicate class code, and frames with no partner. Feeding the same frames through the feeder by hand should match detectionStability(). take() should equal finish() and leave the accumulator empty, so a second take() returns nothing. A followed track that is never seen should be absent from the result.